Typing in the switcher's search box gets sluggish once there are many windows. Every keystroke copies the whole filtered window list into the list model. The model then looks up each window by id and finds rows by scanning ahead, and it can move a long run of windows one at a time when only a few are out of place. I want each keystroke's cost to grow roughly with what actually changed. Views should still keep the element (and picture) of each window that stays. A huge reshuffle should simply reset the view instead of flooding it with moves.

Today `setItems` takes a full `QList<TabWindowItem>` and keeps its own copy in `list`. It builds a `QSet` of ids, removes rows that are gone in bottom-up runs, and then `arrangeLike` walks the new order. It checks ids in a `QHash`. When the window at a row is wrong, it scans forward from `row + 1` for that id and moves the window up. That scan makes the walk quadratic. It also means that when one window goes down, every window that passes it is moved up, one announcement each. Callers such as `StudioSwitcher` make it worse: they filter into a fresh list of copied items and ask the model for `size()` and `mid(0, limit)` on that copy.

My plan is to let the model hold the source window list once, plus a vector of pointers into it, one per row. The filter then only needs to hand over the indices that matched, and `setItems` becomes the case of "every index". If the source is the same list as last time, which is the usual case while typing over an unchanged window list, a window's identity is just its offset in that list, so matching costs no string hashing. Otherwise I match by id. A window listed twice is matched once, and the second copy counts as new.

For the reorder I take the kept windows in old order, labelled with their new rows, and compute a longest increasing subsequence by patience sorting. Those windows stay where they are. Each other window is moved exactly once, to just after the nearest window above it in the new list that is already present. Before running that, I count removed runs, inserted runs and descents. Every two adjacent descents force at least one move, so I can see early that a shuffle is too large. Beyond `maxAnnouncedMoves` or `maxAnnouncedChanges` I reset the model instead. To find a window's current row without searching, I take its row after the removals and replay the few moves done since then. The number of moves is bounded, so this stays cheap.

The awkward part is consistency. Views may call `rowCount` and `data` from inside the remove and insert notifications, so the rows have to look right after each step. During removals I keep a head of `rows` plus a reversed `spill` of the rows already walked past. During inserts, `spill` holds the finished top and `cursor` marks the rest. `count()` and `at()` read through that state. The old source must stay alive until the removals are announced, because the rows still point into it. Changed records have to be judged before the pointers are switched to the new records. After that I emit `dataChanged` per changed row, and `countChanged` only when the size differs. A result that matches the current rows is not announced; it returns false, but the model still adopts the new list's records. `items()` becomes a lazily rebuilt cache, and I can return the source itself when the rows are exactly the whole source.

Outside this file, the switcher should call the filter's index matching and read `count()`, `at()` and a new first-rows helper for thumbnail prefetch. The window actions and the overlay's panel sizing need the same treatment. The keystroke timing helpers in the filter bench probably belong in a shared header so a model benchmark can reuse them.

Tests should cover several cases. Re-applying the same matches returns false and announces nothing. Equal records from a new list return false and adopt that list. A single window moved far produces one move, and the final order matches the new list. Duplicates are handled, as are an empty old list and an empty new list. Handlers connected to the removed and inserted signals must see `rowCount` and `data` agree. Past the limits the model resets, and `dataChanged` and `countChanged` fire only when warranted.